The desktop "Reveal" button in the peek panel needs to show the previewed item itself in the system file manager, with that item selected. Opening the containing folder without pointing at anything is not enough. Reveal is how a user goes from a preview to the real file, so it should land on exactly the thing they were looking at. It should go through the same revealing mechanism the rest of the app uses on the desktop.

Today PeekActions::desktopDefaults() takes no arguments. The desktop reveal action therefore has nothing to delegate to, and it has no shared way to select the file. The other code routes revealing through a FileRevealer whose reveal() takes a vector of paths. I want the desktop actions built from a FileRevealer, so desktopDefaults receives one. The window code that builds the QuickLookController then passes in desktopRevealer(). This keeps one platform-specific path for "show in file manager" rather than a second ad-hoc launcher inside the peek actions. It also makes the behaviour testable without spawning anything. The existing callers of desktopDefaults() with no argument all need to be updated, and I should still check whether any callers beyond the preview controller exist.

For the test in the QuickLookController suite, I build the controller with NoSystemPreviewer so the peek panel serves the item. I also pass a recording revealer that captures every call. I show a plain file item and find the button by its object name "peekReveal", asserting it exists. Then I click it and expect exactly one reveal call holding exactly the item's own path, not its parent directory and not several paths. That pins both halves of the wanted behaviour: the revealer is actually used, and it receives the item itself.